The XML configuration tests check the loaded argument and exclusion maps one key at a time. They pick values out with small lookup helpers and sometimes assert that a key is absent. This misses any entry nobody thought to ask about: an extra key in `__shared`, a stray exclusion, or an argument recorded twice under another name would all pass. The tests are also long, and they use two near-identical helpers to build documents. I want each test to state the complete expected tree and metric list, so that any missing or unexpected entry fails, and I want the tests shorter.

Today the configuration tests reach into the results through MapPath, StringAt and IntAt. These walk a list of keys and return a sentinel, "<absent>" or -999, when the walk fails. The tests add a scattering of SEMapGet(...) == nullptr checks for keys that must not appear. The example-file test alone makes about fifteen of these assertions, and it still says nothing about keys it never names. The metric settings go into a vector of tuples and are compared with a hand-built vector. The file also has two document builders: Document takes the tool name first, and RequestAnalyzer splices raw attributes into a fixed request-analyzer element. Every caller passes empty attributes to RequestAnalyzer.

The root problem is that the checks only confirm what they name. A whole-tree comparison fixes that directly. I render an SEElement as text that keeps the kinds apart: maps as {key=value;...} sorted by key, 32-bit integers as #N, and strings as they are. Then one EXPECT_EQ fixes the entire map. Sorting matters because hash-table order is not something a test should depend on, so the renderer goes through seMapVisibleEntries. The #-prefix matters because an option read as the integer 0 and one read as the string "0" must not look alike. That is exactly the distinction IntAt and StringAt used to enforce by type. An alternative would be to count entries as well as probing them, as MapCount does in the argument tests. That still leaves the expected contents spread over many lines, and a failure shows only one key rather than the whole tree. A single text form gives a readable diff when something breaks.

Because this renderer lives in the shared test utility header, replacing MapPath, StringAt and IntAt there means every user has to move over. The argument tests must also drop MapCount and their nested StringAt lookups in favour of the same form. Those tests are checked together with this file. For the metrics I use the same idea in a smaller way: Settings becomes a string of "name type size period;" entries. It is easy to compare and to read, and the vector include goes away. I merge the document builders into one, Document(body, tool = "request-analyzer", shared = ""). Putting the body first lets most calls pass only the body, and the profiler cases name their tool explicitly.

I merge CaptureFileFallbacks and ComponentRenamingsAndExclusions into one test over one document. Both only need a request-analyzer body, and the capture fallback relies on a shared snapshot-repository with an empty name. That setting sits happily beside the components block. The comment above the test should state both points: an empty repository name gives no capture directory, and disabled components are excluded under their extension names.

Edge cases the new assertions now cover explicitly:
- **Example file:** `__shared` holds exactly hibernate, reportErrors and reportWarnings, so reportExceptions stays out. The profiler arguments carry errSize and nonSer but no enabled key, and the exclusion map holds only jcci, remote and vm-stitching.
- **Component test:** the exclusions are exactly j2error, jcci, vm-stitching and wsvc. The enabled ejb does not appear there, and ejb's arguments are just {configFile=e.xml;}, without a reloadOnChange entry.
- **Bad-metric row:** A is kept as "A 0 2048 -1" and D as "D -1 -1 -1".

The tests should pin down the full rendered trees for arguments and exclusions and the full metric string. That way a regression that adds, drops, renames or retypes any entry fails with the whole expected text beside the actual one. The behaviour checks themselves, such as port fallbacks, error messages and the saturated filter limit, stay as they are apart from the helper rename.